Two test suites each keep their own copy of the same routine that captures database rows (with the type of each value) and stored media so that before and after states can be compared. The routine should live in one shared place, so that new tests can reuse it and the copies cannot drift apart.

Right now one test class has a snapshot() that walks BaseData, BabyData, PPData and YAData ordered by bID and also reads every description and picture file. Another class has a near-identical snapshot() over BaseData, BabyData and PPData that leaves out the media. Both build each row as a type-name and value string joined with '|' and key it by table name plus row index. I'll move this into ExportFixture as snapshot(const QStringList &tables), using m_dm and home() directly, and each test class will keep a one-line snapshot() that passes its own table list. The reason is to have one implementation, and new checks such as the product-file import tests will probably want the same thing.

One thing changes in behaviour. The shared version always includes the Description and Picture stores, so the second class now compares media as well. Edits that do not touch media should leave those files alone, so equality still holds, but this needs a look. The fixture file will need the QSqlQuery and QSqlRecord includes. The existing before/after comparisons act as the test.